When a conversion stops partway, because of a read error, an input file that shrinks while it is read, or a full disk, the reply overstates what the user has. For formats that write one file for the whole run, such as MBOX, the file is still under a hidden name. Yet the reply counts the messages in it as converted, gives an output path that may not exist, and states the input's total as if it were known. The reply should count only items the user can open under their own name and name only files that exist. When the input was not read to its end, it should say the total is "at least" the number seen. A resume must still keep what was read.

Today `finish_reply` takes the count for a stopped run from `run.durable`, which is whatever is on disk. For EML that is right, because each message is its own finished file. For a single-file writer like MBOX, the run's file is still being written under a hidden, dot-prefixed name when the run stops. Those messages are durable and a resume will keep them, but the user cannot see any of them. The tests encode the old view. After a read error they expect `TotalConverted` to be above zero, and after a full disk they expect it to equal the checkpoint's `total_written`.

My plan is to split two numbers that are currently one: what a resume keeps and what the user has. The checkpoint's `total_written` stays the resume's number. The reply's `TotalConverted` becomes the user's number. When the writer does not make each item whole as it is written, the reply takes the smaller of `durable` and a new `total_placed`, which probably counts items that actually reached a file under their own name. I could have kept counting `durable` and only hidden the path. But then a reply would say "Partial success, 40 converted" with nowhere to find them, which is the confusion I want to remove.

The output path needs the same treatment. `run.output_path()` names the file the run meant to make. If the run stopped before renaming its hidden file into place, nothing is there. I clear the path on failure only when nothing exists at it. I use `lstat`, so a link counts as itself and is not followed. The message also changes. When the input could not be read to its end, `run.total` is only the number of items seen so far, so the text reads "N of at least M items". That depends on a flag passed into `finish_reply`, and the caller still needs a look to see which stop reasons mark the total as unknown.

The checkpoint needs care on two points. On the multithreaded path, `processed` was set one past the tally of the failed item, on the reasoning that the item had been taken in. A resume must read that item again, so `processed` should equal the tally itself. When a checkpoint rolls back to a folder's start, `total_placed` has to be clamped to that point's `total_written`. Otherwise it would claim placements the rollback takes back. The checkpoint file also has to save and load the new field.

For EML only the message check is new in the tests. The count stays between zero and the message total, and every written file is a whole message. For the other formats the tests should pin these points:
- `TotalConverted` is 0.
- `OutputPath` is empty.
- Exactly one file exists and its name starts with a dot.
- The message contains " of at least ".

What the resume keeps is then read from the checkpoint. For MBOX, `total_written` must be above zero, and the Python mbox judge must find that many whole messages in the hidden file.

The test where the file is cut while it is read gets the same reshaping. `TotalConverted` is 0, the checkpoint's kept count is above zero and below four fifths of the messages, and the lone file is hidden and judged against the kept count. In the full-disk test, formats without whole items now expect a converted count of 0 rather than the checkpoint's number.